The handbook lookup functions are being renamed from PascalCase to camelCase, for example Confuser becomes confuser, to match the project's naming for functions. The comment on the confuser table still calls it "Confuser". It should use the new name so the table and its function read the same.

This file holds the handbook's tables as inline constexpr long double arrays. The confuser block's comment starts with "Confuser:" and gives ζ′ by l/D0 in rows and the angle α across columns, with ζ = ζ′·(1 − F0/F1)^0.75. The rename moves the declarations, the definitions and the catalogue lambdas to the lowercase names wallEntry, confuser, interpolateGrid and so on. After that, the capitalised word in this comment looks like a reference to a function that no longer exists. I change only that word to "confuser" and keep the formula.

The arrays themselves keep their PascalCase names (ConfuserColumns, ConfuserRows, ConfuserCells). They are data, and the renamed definitions still refer to them by those names, so renaming them would only add churn. The other table comments probably need the same check for stale capitalised function names. This is a comment-only edit, so nothing about behaviour needs testing. A build is enough to confirm that every call site uses the new function names.